Several number-check test files need to build small typeset tables the same way: cells from text, rows from text lists, and a display item for "Table 2" holding the table. The units tests keep their own private copy of these builders. Tests for the new table-based checks need the same ones, so they should be shared, not copied into each file.

Inside the units test file's anonymous namespace there are three builders. `cell` turns a string into a `table_llm::Cell`, with empty text giving an empty cell. `row` maps a list of strings to cells. `table_item` wraps a `TypesetTable` in an `article::ArticleDisplayItem` of kind "table", numbered 2, labelled "Table 2", on page 3, with fixed l/t/w/h. The table-arithmetic and GRIM checks now run in `check_counted`, and their tests will want the same fixtures. A second private copy would drift from the first, which is the same reason the " + " joining helper is becoming a shared `plus_joined`.

So I move these builders into a shared test header, included here as "typeset_table.h", and delete the local copies. They probably need to be `inline`, or in an anonymous namespace inside the header, so that several test files can include it without duplicate-symbol link errors. The values must stay exactly the same, including the label "Table 2", page 3 and empty text giving an empty cell, so the existing units assertions still pass without edits. Success means this file compiles against the header and its tests are unchanged. It is also worth checking that the header's namespace makes the helpers visible from `vantorel::numbers`.